Every data packet that arrives from an ATP device wakes the event thread right away. A long multi-packet answer therefore causes a stream of wakes, roughly one per run of reports. Mid-message packets should be batched so the event thread wakes at most once per acknowledgement tick. A message's final packet, or a message ring that is filling up, should still get prompt delivery.

Today receiveData writes the payload into msgRing, arms the ack timer, then calls postEvent(kEvtMsgData, deviceId), and that sets eventSignal_ on each post unless a read thread is delivering reports, in which case it owes the wake through wakeOwed_. I want to split this path. A packet is urgent when it is shorter than kATPMaxDataPayload, which means the message has ended, or when the ring holds at least half its capacity. Urgent packets wake the thread immediately, or defer through wakeOwed_ while tDeliveringReports is set. Non-urgent packets only record an owed tick wake, and the ack timer callback pays it off. An urgent post that merges with a queued event still has to wake the thread, because that earlier event may be parked waiting for the tick. So I exchange the tick flag there.

The post has to come before armTimer. That way, a tick that finds the timer already set also sees the post. AckTimerCallback pays the owed wake at entry and again after idleTimer, so data that races the idle path isn't stranded. Dropped posts wake nothing. Tests should check that mid-message packets cause no immediate wake, that one wake per tick follows, and that the end of a message or a half-full ring wakes at once.